The overlap check between two DataVectors gives wrong answers for multi-component data types. It overstates how many bytes each vector occupies, so separate buffers that sit close together in memory can be reported as overlapping. It should report overlap only when the real byte ranges intersect.

Right now `storageOverlaps` computes each vector's byte extent as `size()` times `getTypeSize()` times `getLength()`. It then tests whether the two half-open ranges intersect using `std::less<>`. I believe `getTypeSize()` already gives the size of a whole element, components included, so multiplying by `getLength()` again counts the components twice. I still need to check that against the DataType definition. If it holds, any type with more than one component gets an extent several times too large. Two vectors that are only near each other, such as neighbouring allocations, then look like they overlap, and callers take the aliasing path when they don't need to. The fix is to drop the extra `getLength()` factor and keep the intersection test unchanged. I prefer that to adjusting the comparison, because the range test itself is correct.

Single-component types give the same extent as before. The identity check, and the early false for a null pointer or a zero extent, stay where they are. A test should place two multi-component vectors right next to each other and expect no overlap. It should also expect overlap when they share even one element, and expect true for the same object. A test helper that memcpys into a Variant also gets a cast to `void*`, probably to silence a compiler warning.